The JSON writer source does not match the project's formatting rules. Several switch statements put the case label, its action and its return or break on one line. The escape array in the Unicode-escape helper is packed several initializers to a line. The other JSON reading code has the same compact style. When clang-format runs, these spots get reflowed, so unrelated edits produce noisy diffs and the formatting check fails. I want these files brought in line with the formatter's output, with every case body on its own lines, and with no change in behaviour.

In this file the escaping code and the tree walk inside Write are written compactly. AppendEscaped maps quote, backslash, slash, backspace, tab, newline, form feed and carriage return to their two-character escapes, each with its action on the label line. The emit lambda in Write does the same for the Null, Boolean, Number and String kinds. AppendUnicodeEscape builds its six-character escape buffer as one brace list spread over two dense lines. All of this is correct code. It simply is not what the formatter produces, and that is the problem to fix.

I could add clang-format off/on guards or relax the style option that forbids short case labels on one line. But then this file would follow a different style from the rest of the project, and every new file would have to decide which style to use. The cleaner fix is to make the source match what the formatter emits. That means each case label on its own line, the statement and the return or break under it, and the escape initializer broken one element per line. The companion reader file needs the same treatment in KindName, ReadText, ReadMember and ReadDocument, so both halves of the JSON code end up consistent.

The one thing to watch is that nothing changes by accident while reshaping. Every return 1 must stay with its own case. The fall-through from String into Number in ReadText must stay a fall-through. The default that breaks out to the Unicode and UTF-8 handling in AppendEscaped must still break. The array and object cases in Write, which push frames onto open, are already multi-line, so I leave them as they are. The escape array must keep its six elements in the same order, the backslash, the u, and four hex digits from the high nibble down.

No new test is called for, because behaviour is identical. The existing writer and reader tests should pass unchanged. Running clang-format on both files afterwards should report no differences, and that clean run is the real check this work aims for.